The resolved filter adapter's Evaluate does not compile under clang 14. It unpacks the epoch context with a structured binding and then captures that binding in the lambda passed to CallHost, which clang 14 rejects. The code needs to build on clang 14 while behaving exactly as it does now.

Evaluate calls r.baseCtx.WithEpoch(rep_.epochID) and splits the result into epochCtx and err with a structured binding. An error is wrapped with the "tidelock: resolved filter adapter epoch context: " prefix and returned. Otherwise epochCtx is used inside the by-reference lambda that CallHost runs. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it. That lambda capture is the only problem here. I could copy epochCtx into a named local before the lambda, but that adds a copy and keeps the awkward binding.

Instead I will keep the whole Result<FilterContext> in an ordinary local named epoch. I will bind err as a const reference to epoch.error in the if condition, and the lambda will use epoch.value. This relies on Result exposing public value and error members and on Error converting to bool the way the old `if (err)` did. Both probably hold, but I should check. Behavior stays the same, including the wrap message and the exception path. A short comment will explain why a binding isn't used, so nobody reverts it. The check that matters is a clang 14 build. The existing tests for an epoch error and for a successful evaluation should pass unchanged.